The VFO and PMS editor dialogs each carry their own copy of the "store the edits once when the dialog closes" logic and the Enter/Esc key handling. Closing must reliably write the edits back to the code plug image exactly once, however the dialog is closed. Each editor should keep only its own Enter/Esc policy, so any fix to the close-and-store behaviour applies to all editors at once.

Today CVfoDlg derives from QDialog and overrides closeEvent, done and keyPressEvent. A stored_ flag makes StoreOnClose run only once, because both close() and done() can fire on a single close. Its keyPressEvent swallows Return, Enter and Escape, so none of them closes the dialog. CPmsDlg has the same structure, except that it lets Escape through, so Esc closes and stores. Apart from what StoreOnClose stores, the two copies differ only in which keys they swallow.

I'll put the close handling into a shared CEditorDlg base. It holds the once-only guard, calls a virtual StoreOnClose from closeEvent and done, and asks a virtual SwallowsKey which keys to eat. CVfoDlg then overrides only StoreOnClose, which commits the focused edit and then calls StoreControls. It keeps the default key policy, which must still swallow Return, Enter and Escape. CPmsDlg overrides SwallowsKey so Escape passes, and its eventFilter now calls the base's eventFilter. A test should check that Esc does not close the VFO dialog, that Esc does close and store the PMS dialog, and that an edit still being typed into is saved when the VFO dialog closes.